In the culture and name-type lists, a Ctrl+click or Ctrl+Space on the chosen item, or a click on empty space below the last item, empties the selection. The name-type list and the create command depend on a selection, so once an item is chosen, some item should always stay chosen.

CListBox is a QListWidget. It already hooks mousePressEvent and ResetContent, but it leaves selection handling to Qt's defaults. Those defaults let the user empty the selection in three ways: Ctrl+click and Ctrl+Space deselect the current item, and a click on blank space below the rows clears the selection. The window fills the name-type list from the chosen culture, and the create command reads the chosen name type. An empty selection gives them nothing to work with.

I plan to override selectionCommand, the one place where Qt turns a mouse or key event into selection flags. It returns NoUpdate when the index is invalid or the flags include Deselect, and passes everything else through. This is simpler than patching mousePressEvent and key handling separately. Clearing the list from code, for example through ResetContent, does not go through selectionCommand, so it still works. The class comment gets a line for the new rule. A test should Ctrl+click the chosen item and click below the last row, then check that the item is still selected and create stays enabled.

While I'm in the tests, the copies of Choose and CreateList in the test classes move into CUiHarness, with the button press split out as PressCreate. That way the new tests can share them.